With accurate seeking on, a seek made while playback is paused shows the picture at the target only after the accurate-seek timeout has run out, so scrubbing a paused video feels stuck. The frame at the target should appear at once while paused, and playing should behave as it does now.

When one side finishes its accurate seek, `accurate_seek_side_done` clears its own request and signals the other side. It then waits on its own condition in 20 ms slices until the other side's request clears, the stream aborts, a new seek arrives, or `ffp->accurate_seek_timeout` passes. While paused, the sound output takes nothing. So the audio side probably never gets to the target, and the video side sits out the whole timeout before its frame goes to the screen. I add one more exit to that loop: the video side (`!audio_side`) stops waiting when `is->pause_req` is set. Because the check runs on every slice, a pause that comes during the wait also ends it.

I don't shorten the timeout or turn off accurate seeking while paused. During playback the wait is what keeps picture and sound lined up, and that should stay as it is. Only the video side leaves early. The audio side keeps its normal wait, and it has no reason to hurry while nothing is being played. When the video side leaves early, `other_req` is still set, so the notification logic after the loop takes the not-yet-done path. I still need to check that the audio side's later completion, or a resume, reports the seek correctly and does not report it twice. A test should cover two cases. First, a paused accurate seek shows its frame well before the timeout. Second, a seek during playback still waits for both sides.